The main window class carries all the menu bookkeeping itself: creating submenus and items, keeping the tables that look them up by name, grouping radio items, ticking items, and recaptioning them when the language changes. That makes an already large class harder to read and leaves the menu plumbing impossible to exercise apart from the whole window. I want that bookkeeping to live on its own, with the window only describing its menus and what each item does. Menus must behave exactly as now, including that every menu command except the demonstration one ends a running demonstration first.

Today `MainWindow` owns `actions_` and `menus_`, and its `addMenu`, `addItem`, `addRadios`, `radioGroup` and `check` helpers fill and use them. `addItem` connects up to two slots to `triggered`: unless the id is "MenuDemo", one that calls `stopDemo()`, and then one that runs the handler. Radio groups are exclusive `QActionGroup`s parented to the window, and `addRadios` gives the n-th item the value n. Code elsewhere reaches in directly, for example `showTune` uses `menus_["MenuMusiqueVolume"]`, where `operator[]` would quietly insert a null entry for a mistyped id.

I will move this into its own `QObject` that the window creates in `buildMenus` and parents to itself, holding it through a forward-declared `book_` pointer. The window-specific rule about the demonstration should not live in generic menu code, so the book takes a callback that runs before every command and receives the item's id. The window passes one that calls `stopDemo()` unless the id is "MenuDemo". Folding the two slots into one lambda that calls the callback and then the handler keeps the order, demo stop first. I could have kept the helpers as thin forwarding members on the window, but that keeps the window's interface just as wide, so the builders call `book_->` directly. `actions()` can no longer be inline because the book's type is incomplete in the header, so it moves out of line and presumably returns the book's table. Lookups become `find`-based and return null for unknown ids. The menu part of `retranslate` can delegate to the book's own pass over the menu captions, which I still need to check against what the window now does. `chooseSmileySize` gains the id of the item to tick, and I need to check each caller passes the right one.

Tests should pin that triggering an item calls the callback with its id before the handler, that the demo item does not stop the demonstration, that radio values count from zero in order, that unknown ids give null without being added, and that retranslation updates both item texts and menu titles.